In some translations the sidebar's connection status word is too wide for the space beside its dot. German "NICHT VERBUNDEN" is one example. The word wraps onto two lines, which pushes the account block down and reads as two states. It should stay on one line, shrinking its font slightly when needed, while English stays at full size.

Right now the status title label uses FONT_BOLD with word wrap turned on, so any translation wider than the sidebar breaks into two lines. I want a shrink-to-fit step first. Starting from the spec's font, I drop one point at a time while the text's horizontal advance exceeds the available room, and stop at a floor. If nothing fits, it returns the smallest size. I'm putting this in Kit as a static helper beside make_label, since it only needs a FontSpec and QFontMetrics. The floor is two points below FONT_BOLD, so the label never turns tiny. For an even longer string, word wrap stays as the fallback.

The sidebar computes the room as the wrap width minus the dot's advance and the 6px spacing. It applies the fitted font once and again whenever status_title changes, because the text switches between states and languages. A test should loop over every catalog language for both status keys and check the fitted width is within the room. It should also check that English keeps the full FONT_BOLD size.